Exporting statistics to CSV is slow when the selection covers many answers across several creators' expression tables. Both the per-expression section and the section of individual answers look up each row's expression text in the creators' tables, and with large logs this makes the export drag, with the progress bar crawling. The export should give the same file, with the same sections, columns and order, but finish much faster, so that users with long answer histories can export without long waits.

Today TStatisticsCsv::Write counts the rows for the progress bar, then opens OpenPerExpression and OpenAnswers with forwardOnly set and writes each row. Those statements fetch the expression text for every row from whichever creator's expression table it belongs to, so a single pass over all rows goes through every creator's table over and over. The grid can live with that because it reads lazily, but the export reads everything.

The query class now offers a way to gather the texts of the answered expressions once, into a table of this connection (PrepareLookupTable), and joined variants of both statements that read texts from it. So in Write I prepare that table only when the per-expression or answers section is wanted, before the rows are opened, and pass joined as true to both. Since joined defaults to false, the grid's calls stay as they are. I prepare it after the totals for the progress maximum, which do not use it. Dropping it at the end, under the same condition, keeps the connection clean for the next export or the grid. One worry remains: the early returns when a write fails. If Write leaves mid-loop the table is probably not dropped; I have to check whether the loops return early and, if so, whether PrepareLookupTable copes with an existing table, or drop it on every exit.

A test should export the same selection with both sections and compare the output with what the unjoined statements give, row for row, including expressions whose text is missing, and check that a second export in a row still works.